The single results window hard-codes how many result values (9) and share percentages (8) it shows. It uses these literals in its member arrays, its constructor loops, the fill and clear paths, and the row-bounded text accessors. The same counts are already defined where the results' text record is computed, so the window and that record can drift apart without anyone noticing. I want the window to take both counts from that one place, so that a change in the record's size carries through everywhere. Behaviour should not change otherwise.

Today SingleResultsWindow declares its label arrays as std::array<QLabel*, 9> and std::array<QLabel*, 8>. It also repeats 9 and 8 in several places. The constructor loops use them to create panels and labels, and the static shareNames table is sized 8. WerteEintragen loops with them while copying texts->values and texts->shares. valueText and shareText use them as upper bounds for the row. If the results record ever gains or loses an entry, WerteEintragen could read past one side or leave labels unfilled, and nothing would flag it.

SingleResultTexts already exposes kValues and kShares. The cleanest fix is to include core/single_results.h in the window's header and use those constants everywhere the literals appear. That covers the array types, the shareNames size, every loop and both accessor bounds. I'd rather not switch the loops to m_values.size(). That would keep the window consistent with itself, but it would still leave the array sizes unlinked from the data they display.

Edge cases: shareNames keeps its eight initialisers. If kShares grew, the extra entries would silently become zero, so that table still needs a manual update alongside the widgets. It is worth checking whether EinzelergebnisseLoeschen or the layout code (the row lambda) still carries literal indices. The accessors keep rejecting negative rows and rows at or beyond the count. A test should fill the window from a results record, check that every valueText and shareText row matches the record's texts, and check that the first out-of-range row returns an empty string.